When the link to the database server drops, a connection cannot carry on. Its file locks and bookings go with the old server session. A workstation left idle with bookings looks like it has abandoned them for as long as the link stays down. A file unlocked inside a failed transaction stays locked on the server. Every writable open also re-runs the bookings' table setup. The wanted outcome: a lost session is joined again without freezing the windows, with the same settings, locks and bookings. Unlocks that could not run go through later. The bookings' tables are made once.

Today `open` connects, runs the session `SET`s inline, asks `SHOW transaction_read_only`, and on every writable open calls `reservations_->prepare()`. `unlock` drops the entry from `locks_` and fires the advisory unlock, ignoring the result. Inside an aborted transaction that statement cannot run, so the lock outlives the file's close. `run` and `runPage` pass the SQL text only when `session_.isPrepared` says the statement is new. Once the session can reconnect, that answer is stale. The connection never learns that its server-side state has vanished with a lost link.

The session is gaining the ability to reconnect on the next statement. It will treat prepared statements as gone once the link is lost, and it takes a restore callback. My side is to supply that callback. `restore()` reapplies our settings, which I pull into a shared `setUpSession` so `open` and `restore` use the same text. It then takes every lock in `locks_` again through `tryFileLock`. If another workstation grabbed a file for maintenance in the meantime, it reports Locked with a plain message. It resumes this connection's bookings and clears pending unlocks, since the old session's locks died with it. `run` and `runPage` now hand the text builder itself to `execPrepared`, so the session can build the text whenever it has to prepare again.

Lazy reconnection alone is not enough. A workstation that books and then sits idle would not notice the drop until its next step, and meanwhile its bookings look abandoned. So I add `LinkWatch`, created on the first `reserve` when the thread has an event dispatcher. It watches the idle socket with a `QSocketNotifier`. When `checkIdleLink` reports a loss, it reconnects step by step with `reconnectStart`, `reconnectPoll` and `reconnectFinish`, so the windows never block. Failed tries back off from 1000 ms, doubling up to 30000 ms. A blocking reconnect on a timer would have been simpler, but it would freeze the UI while the server is away.

There are several edge cases. During a transaction (`depth_ > 0` or `transactionLost`) the watcher only re-arms its timer, because the owner's next step must report the loss. If a step of the owner's already reconnected, it just watches the new socket. A notifier is never deleted inside its own signal; it goes through `deleteLater`. The destructor resets the watcher before anything else. For unlocks I keep a `pendingUnlocks_` list drained by `letGo`, which stops while the transaction is failed or lost. It copies the front entry before executing, because a reconnect during the call empties the list. If the link is lost mid-unlock, I treat the list as done, since the server already released everything.

`letGo` runs before taking a shared or exclusive lock and before `begin`, where its failure is the step's failure. It also runs after `commit` and `rollback`, where its failure is ignored so the save's outcome stands. For the schema, one query reads `transaction_read_only` and checks that `_reservations` and `_reservation_owners` exist and that `_reservations` has a live `version` column. Only when something is missing, on a writable session, does `makeBookingTables` run `prepare()`. It does so inside a transaction holding a transaction-scoped advisory lock under `pgsql::kCreateLockClass`, so two first workstations do not race. The existing tolerance for ReadOnly and 42501 stays.

Tests should pin down four things. An unlock issued inside a failed transaction is really released once it ends. A second open does no schema work. A session whose backend is ended is joined again on the next step, with its file locks held. An idle workstation with an event loop reconnects on its own and keeps its bookings. Some test helpers will probably need updating.